The desktop updater factory always builds a real update prompt dialog. It also gives tests no way to observe or interrupt the updater's individual steps. So the whole update flow cannot be driven end-to-end from tests or scripted runs without a human clicking through a dialog. The factory should let callers optionally supply their own prompt and a step hook. When they supply nothing, production behaviour stays unchanged.

Right now makeDesktopUpdater wires the AppcastUpdater dependencies inside the makeUpdater lambda. That lambda captures only log and ports, and it hardcodes updaterDeps.prompt to a new UpdatePromptDialog. Arguments and Ports carry the platform services, but nothing lets a caller replace the prompt or observe the updater's progress. An automated harness therefore blocks on a modal dialog. I could put the prompt into Ports, but Ports looks like the set of real platform adapters. A prompt override and a step hook are test seams, not platform services. So I'll add a separate DesktopUpdaterSeams parameter, declared in the header. It should probably have a default value so existing callers keep compiling unchanged.

Inside the lambda I capture seams by value, because the lambda runs later when the host creates the updater. If seams.prompt is set I use it; otherwise I fall back to UpdatePromptDialog(log). I forward seams.stepHook straight into updaterDeps.stepHook. That means AppcastUpdater::Dependencies needs a stepHook field, and the updater has to call it when it is set. An empty hook must be a no-op. Tests should check two things. With no seams, a real dialog is still built. With seams, the injected prompt gets the requests and the hook fires for each step.